Plain COLLADA (.dae) files from ordinary exporters come in badly or not at all. Only files with a node named "Model" import faithfully today. In any other file, polylists and other non-triangle surfaces vanish, and translate, rotate and scale placements are ignored. Y-up scenes lie on their side, the wrong visual scene may be used, and skinned or nested instanced parts go missing. Those files should be read in full, upright and correctly placed. A `--file-colours` option should also let a model take its main material's colour, or a texture's average colour, instead of the default grey. Files in the "Model" layout must import exactly as before.

Right now `CdaScene::load` reads every document one way. Geometries are built with the plain `CdaGeometry` constructor and keep only triangles. The root is always the first `visual_scene` under `library_visual_scenes`. `CdaNode` takes its placement only from the first `<matrix>`, and the up axis is never looked at. That fits the SketchUp-style layout, where a "Model" node holds the model and `buildModels` flattens each child through `concatGeometry`. A generic export breaks every one of those assumptions. Its quads come as `<polylist>` and its placements as TRS elements. It often declares Y_UP and may name its scene through `<scene><instance_visual_scene>`. Its parts can hang off `<instance_controller>` or instance nodes buried inside library nodes.

I don't want to change how "Model" documents are read, because that path works and other code relies on it. So I'll decide per document. `hasModelNode` searches the first visual scene recursively for a node with id "Model". If one exists, geometries decode with `Decoding::TrianglesOnly`, the first scene stays the root and `upMatrix` stays the identity. Otherwise everything switches over together: `Decoding::AllSurfaces`, the scene chosen by `instancedVisualScene` (falling back to the first), and the rotation from `upAxisTurn`, which maps Y_UP and X_UP onto Z up. I could add a separate full walk that any document may use. Even so, keeping the old fields (`matrix`, and `concatGeometry`'s walk) alongside the new `transform`, `geometryInstances` and `instanceNodes` on `CdaNode` means the two layouts cannot affect each other.

For full documents I need a separate walk, `walkAll`. It composes `transform` starting from `upMatrix` and visits every geometry instance, child and resolved instance node. It uses the same depth and visit budgets and takes from `entriesLeft`, so heavy instancing still stops at a limit and reports a warning. `buildSceneModels` flattens each child of the root into one boxy model and computes the bounds. The bounding sphere leaves out non-finite points. `sceneCameraMatrix` follows the same search order as `findNode` for "Camera" and multiplies the chain under `upMatrix`, so the view is upright too. Controllers map to their skin's source geometry, recorded the first time each id appears. `indexNestedNodes` lets `findInstancedNode` also find nodes nested inside library nodes that were read earlier.

For colours, `countMaterials` adds up triangles per bound material for each built model. If an instance binds exactly one material, that material applies whatever the symbol says, because exporters are inconsistent about symbols. `dominantColour` picks the material with the most triangles. A flat diffuse colour is clamped to 0–1, and a non-finite channel becomes 0. A textured effect takes the mean colour of its image. The image path is read from `init_from`, or from its `<ref>` in COLLADA 1.5. It is percent-decoded, has any `file://` prefix removed, and is resolved against the folder of the document's own entry in the archive. Absolute paths are skipped. Images come from the archive recorded in `archivePath`. An image bigger than `maxImagePixels`, or one that fails to decode, stays white. Results are cached per entry. Outside an archive, `currentEntry` is empty, so there are no image entries and a textured material keeps `rgb` at its default. The "Model" path also gets colours: `buildModels` fills `lastColours`.

Other files need to change with this. `CdaGeometry` needs the decoding mode and `triangleCount`/`groups`. `CdaNode` needs the full transform and the instance lists. The header needs the new API and documentation. The command line needs `--file-colours`, which is off by default. The scene model probably has to call `buildSceneModels`/`sceneCameraMatrix` when there is no "Model" node, and then apply the colours to pigments.

A test should use a plain Y_UP .dae holding a red `polylist` square, with an uppercase extension and a space in its name. It should check that the square renders grey by default and red with `--file-colours`, in the scene text, the view and the rendered picture. Existing tests on "Model" documents must still pass unchanged, which shows that layout is untouched.